Games cannot be recorded or played back today. A finished game should be kept as a small replay that plays again to exactly the same outcome on every build, Linux, Windows and the browser alike. Players could then rewatch games, and a score could be checked against the game that produced it.

Right now the game rolls its pieces with the C library's rand(), and reset_game is documented as expecting the caller to seed rand() first. The quality of rand() differs between platforms, and any other code that calls it disturbs the sequence, so a seed alone cannot reproduce a game. steer_piece also reads the keys and joystick and pushes g_piece in a single step. That leaves no point where the controls in effect can be captured for a recording or fed back during a replay. I am switching roll_next_piece to the game's own generator, next_random, seeded through seed_random. I am also splitting steering in two. held_controls packs the held controls into a bitmask, one bit 1 << CONTROL_ for each control from CONTROL_MOVE_LEFT to CONTROL_DROP. apply_controls takes a mask in that same form and applies it.

The step loop can then draw its mask from either live input or a replay. steer_piece keeps its role as "apply what the player holds now". The header comments need updating to match, especially the seeding note on reset_game. A test should record a seeded scripted game and verify that it reaches a fixed final hash. It should also check that a flipped control reports the first step where the game differs.